The windows forget where they were every time the program restarts. The main window's size, place and splitter, and the resource picker's layout, should come back on the next run. The program also has to tell whether this is a first run, when nothing is stored yet.

Today the AppWindows constructor takes the AppState, hands its pieces to each window, and then keeps nothing of it. TTplEd gets only the settings and the templates. TTplOpt gets the settings and the store. Nothing saves or restores any window's layout. To persist the layout, the main window needs the SettingsStore, which it also needs for its recent-templates list. TTplOpt now takes the ProgramFolders from AppState so a test can supply folders other than the real ones.

I keep a reference to the AppState in AppWindows. That way RestoreLayout and SaveLayout can reach the store later, not only during construction. The main window keeps a reference to the store it was given, so it restores itself. TRes does not hold the store, so I pass it in at each call. RestoreLayout reports only the main window's result, because a false there means there is no stored place, which is the first run. The picker's restore runs first and its outcome does not change that answer. On save, the main window goes first and then the picker. A test should check that a layout saved and then restored brings the same geometry back, and that an empty store gives false.